The benchmark watches for entered records through a signal on Reception that exists only to relay Acquisition's recordEntered for outside observers. Reception should not carry a benchmark-only forwarding signal. The benchmarks (receiving timings, backlog measurement, flood memory run) should watch the records at their actual source instead, and keep measuring the same thing.

Today Program connects Acquisition::recordEntered to Reception::recordEntered purely so that code outside the program can observe records. The comment on Reception's signal says as much: it is for the benchmark. That is an extra hop through Reception, and a signal on a class that does not produce records. I will drop the signal from Reception and the relaying connect in Program. Then the bench code connects straight to session.program().acquisition() and Acquisition::recordEntered. That needs the app/Program.h and link/core/Acquisition.h includes. The signals carry the same link::EnteredRecord, so EntryClock, measureBacklog and floodRun need no other changes.

The timing should not get worse. The relay was a signal-to-signal connection, so removing it only takes away one dispatch. Listeners attached directly to Acquisition should see each record no later than they did before. I still need to check that Program::acquisition() is public and returns a reference, and that BenchSession exposes program(). I also need to grep for any other user of Reception::recordEntered. A bench run should confirm that EntryClock still stamps every record number from 1 to count. It should also confirm that the backlog handler still fires on record 1 and that the flood count of entered records still increases.